Several indicator test files each keep their own copy of the same helpers. One is a small runner that does a single bare Compute over a fresh window and keeps the bars, output table and shortfall. The others are the price-field lookup, the window mean, and a textbook least-squares reference line. The copies have already drifted apart: one guards against zero variance and another does not, one takes a function pointer and another a std::function. Every test should compute these reference values the same way, from one shared definition, so the expected values cannot quietly disagree.

Right now this test file defines its own priceOf and meanOf. It has a regressionEnd that works out covariance over variance and evaluates the line at x = length. It also has a Computed struct without an at() accessor, and a compute() that takes a plain function pointer for the bar generator. The regression-lines test has a near-copy, regressionAt, which has no var == 0 guard. The regression-slope test has slopeOf, which returns only cov / var, again unguarded. The divergence is accidental, and it means a one-bar length would divide by zero in some of these references but not in others.

I'll put these helpers in KindRun.h, which already includes IndicatorTestUtil.h and already holds priceOf, rows and expectColumn. Computed goes there with the at() accessor, and compute() takes a std::function, so lambdas still work where tests pass them. meanOf moves there too. For the regression I want one reference that all three callers can use. So leastSquares returns a small line object holding xMean, yMean and slope, with an at(x) method. Separate functions for the end value, for an arbitrary x and for the slope would bring back three copies of the same loop.

The shared version keeps the zero-variance guard: a single point gives a flat line at the price. In this file, regressionEnd becomes a one-line call to leastSquares(...).at(length). The other files switch to using test::compute and Computed, or call .at(x) and .slope. The arithmetic should stay as before, summing oldest first in double precision, so the existing expected values and tolerances still hold. The tests themselves then check that the refactor is neutral: they should pass unchanged. A length-one case would now pin down the flat-line behaviour.